Several sources don't match the project's formatting rules. Long calls, ternaries, constructor initializers and brace initializers are wrapped by hand in different ways, so running the formatter rewrites untouched lines. I want the code to match what the formatter produces, so later edits show only real changes.

In the about box, the disclaimer line breaks right after `blackText(` and puts the whole `addLabel(...)` call, with its `Twips::toPixels(120, 1800, 2535, 345)` geometry, on the next line. The formatter would rather keep `blackText(addLabel(this, "lblDisclaimer", ...` together and wrap only the last argument, aligned under the inner call's arguments. Other files drift the same way. Some wrap well short of the limit, as in `DialogPrompts::message` and `PictureStore`. Some ternaries run past it. `struct stat st {}` is spaced in a way the tool rewrites to `= {}`. `Busy` has a one-line constructor that the tool splits so its initializer list sits on its own line.

I'll apply the formatter's output as it is, rather than re-wrap by hand. Hand edits would just drift again. Nothing here should change behaviour: the label text, object name and geometry all stay the same. The main check is that the project builds cleanly. I'd then rerun the formatter over these files and expect no further changes. Nothing new needs a unit test.